The XPanel hint lists in our node panels are long flat arrays of words in which each tag's arguments and optional zero terminators run together. It is hard to see where one hint ends and the next begins, and a missing or extra 0 silently corrupts the panel. Every panel also repeats the same logo thumbnail and About-button hints by hand. I want each panel's hints written as one clearly separated entry per tag, with the shared logo and About hints defined once and reused. The words handed to the panel must stay equivalent, and the filter node should be done along with its sibling panels.

Today the filter node builds kHints as a flat const LWXPanelHint array. XPTAG_STRLIST, XPTAG_GROUP, XPTAG_ENABLEMASK, XPTAG_VISIBLEMASK, XPTAG_BUTNOTIFY, XPTAG_POPFUNCS, XPTAG_ORDER and XPTAG_DIVIDER entries follow one another with nothing marking their edges except where a 0 happens to appear. A final 0 closes the whole list, and Interface passes the array straight to showPanel. Buried in the middle are the XPTAG_DRAWCBFUNC and XPTAG_CTRLCFG/XPCTRLCFG_THUMBNAIL words for kLogo and the XPTAG_BUTNOTIFY for kAbout pointing at showAboutButton. The global light group node, the global shader master and another filter-style panel each spell out the same logo words.

The trouble is that the terminator rules differ by tag. STRLIST, GROUP, ORDER, DIVIDER and CTRLCFG end in 0. BUTNOTIFY, POPFUNCS, DRAWCBFUNC and VISIBLEMASK do not. ENABLEMASK ends either in 0 or in a message string, as with "Only available if you filter by Item" and "This node is set to pass through". In a flat list a dropped 0 shifts every later word without any compiler complaint. The sensible fix is a small table type in plexa/hint_table.h. Each brace-enclosed row holds exactly one tag's words, written verbatim, terminator included. The table concatenates the rows, appends the single closing 0, and exposes the result through words(). I keep each row's contents identical to today's words, so the per-tag terminator choice stays explicit in the source. I deliberately don't let the type add per-row terminators, because that would have to encode the tag rules and could get them wrong.

For the shared parts I want a way to append one table to another, plus helpers in plexa/logo.h. A logo-only helper covers the shader master, whose About button goes to its own buttonCallback. A logo-and-About helper takes kLogo, kAbout and &showAboutButton. The filter node then reads as its own rows plus the logo-and-About helper. I considered a builder function that returns a vector, like the one the sibling panel has with a passThrough flag. A value type that can be added together covers that case too: the pass-through rule becomes its own small table that is appended only when needed.

One side effect is ordering. The logo and About hints used to sit between the STRLIST entries and the groups, and now they come last. I believe XPanel treats hints as independent tag records, so the order shouldn't matter, but I should confirm that nothing relies on the draw callback being registered before XPTAG_ORDER. kHints also becomes a namespace-scope object with a constructor instead of a constant array. It refers only to constant arrays, string literals and function addresses, so initialization order should be fine. I still need to check that showPanel accepts whatever words() returns and that the storage lives as long as the panel.

Interface has to pass kHints.words() instead of kHints. So does every other panel converted the same way: the light group node, the shader master and the sibling filter panel. I'll wrap the tables in clang-format off so the column layout survives.

A test should build the filter node's table and compare words() against the old flat sequence, with the logo and About words moved to the end. It should check that exactly one closing 0 sits at the very end, and that rows with no trailing 0, such as VISIBLEMASK and BUTNOTIFY, come out unchanged. It should also check that concatenating two tables keeps both sets of rows and emits a single terminator, not one per table.